Pages fetched ahead should also be kept in the on-disk page cache, and a page already there should not be fetched ahead again. The existing test of a late APID look-up after a page shown from memory must keep covering that late-answer case.

The prefetch is about to learn about the page cache. Before fetching, it will check the cache for the page's APID and skip the fetch if the page is there. When a fetched page completes, it will store it there. A held page that is shown will count as already cached, so it is not stored twice. The side effect matters for lateLookUpLeavesThePageFromMemoryFinished. With the cache on, the APID look-up that "Anzeigen" starts would probably be answered from the cache at once. The latency fault would then no longer make the answer arrive after " Fertig.", and the test would stop exercising the late-answer path.

I could rewrite the test's expectations for the cached case instead. That would lose the coverage of a late look-up answer, which only fills the APID field and leaves the status bar text alone. So I run this test with the page cache off. A settings file helper writes a korvalis.conf into its own XDG_CONFIG_HOME, and I give it "cache_mb = 0", which presumably turns the cache off. It has to be constructed before AssembledWindow so the program reads it, and it unsets the variable when it goes away. The comment above the test should state that the cache is off. The assertions stay the same: a late answer fills only the APID field, and the status bar keeps the finished request's text.